Comments in the block-producing code still describe a single second thread ("the helper"), but work is now shared among any number of helper workers. The comments should describe the actual model so readers do not assume exactly two threads when reasoning about ordering and waits.

In produce_in_order, the main loop publishes ready blocks in order and makes the next unclaimed block if its slot in the ring is free. Otherwise it waits on slot.ready with platform::wait_while_equal. Two comments say "the helper": one about the thread that claims without looking and then waits for its slot, and one about who is making block `next` when this thread did not claim it. Both read as if there is exactly one other thread. With several helpers, the reasoning still holds. Whoever claimed `next` is some helper, and waiting on that slot's ready flag is still correct. So only the wording is wrong, and the logic needs no change.

I'll change "the helper" to "a helper" in both places. The comment just below, which begins "A helper that claimed a block past the end", already uses that wording. Related comments elsewhere change in the same way: the thread header now says "helper thread", and the output-lines comment now says "every worker" instead of "two threads". Other comments that still assume two threads probably need a look too. Nothing changes in behaviour, so no test is needed.